The overconsolidation ratio subtracts a single water term, 0.0312 times the water-table depth, from every layer's vertical stress. Layers above the table get pore pressure they lack, and deep layers get too little. OCR should use each layer's real effective vertical stress, hydrostatic below the water table and zero above it.

Today OverconsolidationRatio takes 0.0312 × GWTDepth once and subtracts that same value in every layer. That is not pore pressure at the layer. The pore pressure depends on how far the layer's depth lies below the table, and it is zero above it. The fix computes it per layer as 0.0312 × max(0, LayerDepth − GWTDepth), so the formula now reads grid.LayerDepth. A GWTDepth of 0 then means water at the surface, not "no water". A layer whose effective stress is not above zero gets no value. Before, only an exact zero was treated that way, and negative ratios came through.

This integration test against real soundings checks OCR with a fixed 0.0312 × 3.0 term, probably because the project's table is at 3 ft. It has to compute the pore term from each layer's depth, clamped at zero above the table. The unit tests and the chart test need the same change. The unit tests must pin down layers above and below the table and the empty-box case.